The Polish user-facing strings in the permission hint are written inline in its formatting code. This includes the device id line and the "Brak uprawnień do otwarcia… Zainstaluj reguły udev… sudo cp … udevadm trigger" message. Other panes embed their texts the same way. All app texts should live in one place so they can be reviewed or translated without touching the logic, while the message reads exactly as before.

Today PermissionHintText builds each unknown device entry with snprintf and an inline Polish format "urządzenie %s %04x:%04x" into a 40-byte buffer. It then returns a concatenation of literal fragments around the collected kinds, kUdevRulesName and rulesSource. The same pattern of embedded Polish text appears in the device panes, the reader table header and the upgrader. The plan is to move these strings into a shared texts header in an app_texts namespace, which the other panes are switching to as well. That is better than keeping per-file constants, since translation and review then happen in one place.

The format string must keep the same %s and two %04x specifiers, because snprintf is given bus, vendorId and productId in that order. The text must also still fit the 40-byte buffer. The return expression begins with a text constant. If the constants are plain const char pointers, adding two of them to each other does not compile. Concatenation then only works because kinds, a std::string, is the second operand. That ordering needs care, or the first constant should be a std::string_view or std::string. A test should compare the full hint output character for character, including the spaces around the commands, for USB and HID denied devices.